A send to a DVR never waits. When the socket takes only part of a line, the current code reports how many bytes went out and keeps the connection open. The rest of that line is lost, and the next line reaches the DVR glued to the fragment as one garbled command. The search connection also cannot tell a failed send apart from a slow reply. A line should either go out whole or the connection should end at once. The search side should then give up as it does for an overdue reply.

Right now SiteConnection::Send takes sendMutex_, sends with MSG_DONTWAIT and returns the count that SendAll reports. It returns 0 when the descriptor is closed or the bytes are empty. Callers compare that count with the line length. SendOnSearch withdraws the expected reply when the count falls short, and otherwise nothing happens. The socket stays open with half a line in it. The next caller, which could be the user-interface thread or a keep-alive, appends a fresh line to that fragment, and the DVR parses the two as one command. Only the keep-alive notices the DVR later. A partial send is therefore unrecoverable, and nothing is gained by reporting its size.

I am making Send return a bool, true only when every byte went out. On a short send, under sendMutex_, it sets a new atomic cut_ flag and calls shutdown(fd, SHUT_RDWR). Nothing more can go out, and the worker's blocked read ends as if the DVR had hung up. I am not closing the descriptor here, because close belongs to the close path under closeMutex_, and the header already explains the reuse hazard. Start resets cut_ for each worker so a stale flag cannot carry over. WasCut exposes the flag for any thread. The search reader uses it so that a failed read after a cut calls GiveUpSearch, just as an expired deadline does. SendOnSearch stops withdrawing the expected reply and relies on the cut ending the connection instead. EndOverdueSearch becomes EndFailedSearch. An empty line no longer returns early, since sending nothing counts as whole.

Tests should pin three things. Sends to a peer that stopped reading return false without waiting. After a false return, later sends also fail. The reading side then sees the connection end.